The command-line "report" subcommand ignores the paper size set in the application's settings. The user's print settings under [ECGPrint] PaperSize should choose the paper: 1 for Letter, and 0 or any other value for A4. An explicit --paper option should still win over the setting. Today scripted reports can come out on a different paper from the one the GUI prints on.

The report command seems to take its paper from --paper or a fixed default and never reads the settings file, which is probably Documents/TorvaneRhythmora.ini under the user's home. The GUI print path already takes the settings' paper as the dialog's first choice, so the tool should load the same PaperSize value and treat it the same way. I need to check how the tool parses --paper and where it builds the report page. Then I'll pass the settings' paper in as the default, and let an explicit option override it. An unknown value such as 2 should fall back to A4, not fail.

The test writes the ini with PaperSize set to 1, 0 and 2, with and without --paper. It checks the PDF's MediaBox: 612×792 for Letter, and a width beginning with 595 for A4. Five cases cover the precedence both ways (setting 1 with a4, setting 0 with letter) and the fallback, so a default that is simply hard-coded to one paper can't pass.